Transitions between clips run on two clocks: the model's own, which glides over half a second, and an animated instance's, which glides over a quarter second. Today each clock's glide is tested on its own, in a different file, against a different model and with different checks. That makes it hard to see that both land on the same first pose of the new clip. I want one test that drives both clocks through the same transitions on the same three-joint skeleton, with the same expectations. It should also check that a joint without keys stays at rest and that the clock resumes once the glide ends.

The MS3D clock test covers transitions only on the model itself. It calls `SetAnimation` with blending on, steps `Animate` four times by 0.125 s, and checks the blend factor, the `blending` flag and the held `currentTime`. It also checks that the root's translation and its turn about z slerp from (2, 0, 0) at 45 degrees towards the clip's first pose. The instance's transition is checked in the template/instance test file on a different model. That test steps 0.1 s, expects blends of 0.4, 0.8 and 1.0, and compares quaternions against key quats with a dot product. The two tests share the same idea: hold the clock, glide to the first key not earlier than the start. But nothing shows they agree on one skeleton where the expected poses are easy to read off.

I'll fold the instance case into the MS3D transition test and drop the other one. For each clip start I run the same steps on the model or on a `ONEMODEL` set up through an `ANIMATIONTEMPLATE` on the same `SkeletonModel`. Two small lambdas, one to play and one to step, pick the model's `SetAnimation`/`Animate` or the instance's `SetAnimation`/`Update`. That keeps one set of expectations instead of two copied loops. The test file needs the header declaring `ONEMODEL` and `ANIMATIONTEMPLATE`, which is probably `models/ModelMain.h`. Setup failures should stop the iteration with an assertion rather than crash on a null joint array.

The instance joints are read through a different array, `one.joints` rather than `m->skeleton`. So `TurnAboutZ` should take a rotation matrix instead of a `SKELETON_JOINT`, and the existing callers pass `rotationMatrix` explicitly. The step size differs per clock, 0.0625 s for an instance and 0.125 s for the model. That way both reach blends of 0.25, 0.5, 0.75 and 1.0 in four steps, and the expected blend is simply 0.25f times k. All of these are exact in binary, so the exact tuple comparison of blend, blending and currentTime stays sound. `blending` must be true for the first three steps and false on the fourth. The clock must stay at the `startTime` captured right after the transition is requested.

The edge cases are the five clip starts already listed. One is before the first key at 100 ms and another is on it. Then come one between the keys, one on the last key at 500 ms, and one after the last key, which must hold the last pose (4, 0, 0) at 90 degrees. The removed instance test had similar cases with keys at 0, 600 and 1200 ms. Moving them here keeps coverage of starting on a key and starting after the last key, now on the simpler skeleton.

I'll also assert that "child", which has no keys, keeps zero turn about z at every step of the glide. A slerp that mishandles keyless channels would show up there first. After the fourth step, one more 0.125 s step must move the clock by 125 ms on both paths, which shows the hold ends exactly when the blend reaches 1.

The comments need updating. The file header should say the transition of both clocks is covered. The test's comment should state half a second for the model and a quarter second for an instance. The test name becomes a description of holding the clock and gliding to the clip's first pose rather than a step count, since the step counts now differ by clock.